When a listed preference item is deleted from disk after it has been added but before its product row is expanded, expanding the row misbehaves. The item row should still appear, ticked, with its name and kind shown and the date cell blank, so users can still see and act on everything they chose.

Expanding a product row builds item rows from the entries registered through AddFIlist. For each entry it probably reads the file's modification date, and maybe other details, at display time. If the file is already gone, that lookup likely fails. The row then may be skipped, the name may come out empty, or an error may be raised. The name and kind ("初期設定フォルダ") should come from what was recorded when the item was added, not from a live disk query. Only the date really needs the file to exist.

I plan to make the date lookup tolerate a missing path and leave column 1 empty. I would rather not filter out missing items, because the user ticked them and the tick state has to carry through. The other place to check is any code that stats the file when it builds item rows. The test should create a folder with a non-ASCII name, add it and its product row, and then delete the folder. After expanding the row it should check five things: the count is 2, the name keeps its UTF-8 bytes, the date is empty, the kind is still shown, and the checkbox stays ticked.